The locale header keeps its own process-wide list of declared languages, separate from the localization layer's catalogs. Registering a catalog should be enough for the app to resolve its locale against that catalog's languages. The framework's native dialog texts should follow the shown locale and the application's overrides. There should be one source of truth rather than two lists that can drift.

Today the locale module owns `Declare`, `Languages` and `ClearDeclaredLanguagesForTesting`. They sit on a mutex-guarded static vector that keeps order and skips duplicates and empty tags. `LocaleState::AppLanguages` falls back to that list when nothing is configured. The i18n catalogs, however, live in their own layer, so a registered catalog does not feed the locale unless someone also calls this `Declare`. I am dropping this copy entirely and making `AppLanguages` ask `i18n::Languages()`. The header comment now just points to `i18n::Declare` and `i18n::Languages`. A forwarding wrapper would have kept two names for one thing.

Beyond this file, `LocaleState::Start` needs to hand `CurrentLocale` to the localization layer through `locale_i18n::SetLocaleFunc`. That declaration becomes a plain function pointer. The thread-safety note no longer lists the removed functions. The tests lose their clears and the declare test. A new test should register a catalog with a German override and assert the following:
- a de-AT user gets "de";
- `i18n::CurrentLocale` agrees;
- the published OK text is "Jawohl", with Cancel falling back;
- switching to en-GB brings back "OK".

Since registration probably leaves the languages declared for the rest of the process, that test runs last in its file.